When the program starts while another instance of the same edition already holds the single-instance socket but is too busy to answer, the new start should not go on to run beside it. It should end with exit code 1 and an error message saying why, so that two instances never work on the same sheets at once.

Launcher::start takes the arguments, the working directory and an error out-parameter, and returns an optional exit code. It tries to hand its arguments to a running instance over the SingleInstance socket. When that instance takes the connection but never replies, the launcher has no clear result to act on, and probably carries on as if it were alone. The SingleInstance tests already show that a second listen() is refused while the first holds the name, and that a socket left by an ended instance is replaced. So the launcher can tell a live but silent holder from a dead one by asking anotherInstanceRunning() after its forward fails, and then stop with code 1 and an error text. A leftover socket must still be taken over.

The test sets its own application name, "Launcher Busy", so the socket name from SingleInstance::socketName(URISchemeBundle()) does not clash with other tests. URISchemeBundle probably comes from model/Globals.h. The test opens a listener that never runs the event loop, so it never answers. It starts a Launcher in a scope so the launcher is gone before the checks. It then expects exactly 1 and a non-empty error, and restores the application name. The forward's wait for an answer will likely make this test slow.